Orvella only finds its default Russian dictionary in its own program tree, or at a path fixed when it was compiled. A dictionary built later by lexorum-build-dictionary in the user's data folder is never picked up. One shared by the machine is not picked up either. Orvella should look beside the program first, then in the user's XDG data folder, then in the system data folders. This lets an installed Orvella work once the dictionary has been built. The lookup order needs a test that cannot touch the real home directory.

Today defaultDictionaryPath() starts from CurPath() and climbs up to two levels, looking for data/lexorum-ru.sqlite. When that fails it falls back to LEXORUM_DEFAULT_DICTIONARY, which is only a build-time path. So a dictionary that lexorum-build-dictionary places under the user's data location is invisible to Orvella. I want the lookup to end with a QStandardPaths::locate on GenericDataLocation for lexorum/lexorum-ru.sqlite. That search covers XDG_DATA_HOME first and XDG_DATA_DIRS after it, so the user's copy wins over the machine's. A separate userDictionaryPath() gives the writable location, which is where the builder writes, so the form and the build job agree on one place.

To make this testable I pass the program directory in as an argument instead of reading CurPath() inside the function. Callers such as OrvellaFiles::beside and DictionaryBuildJob::defaultMorphologyDir then pass CurPath() themselves. Reading an environment override instead would have hidden the dependency. The main caveat is that a dictionary in the program tree still takes precedence over everything else. That keeps developer checkouts working unchanged.

The test has to isolate the XDG variables. I point XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory and create the bin folder two levels below it. Then I add files in rising priority and check the result after each one. With nothing present the result is empty. After the machine copy it returns that. After the user copy, userDictionaryPath() should equal home/lexorum/lexorum-ru.sqlite and win. After suite/data/lexorum-ru.sqlite, the program tree wins. At the end the test restores the old variables and unsets them if they were empty, so later tests see the real environment. One thing I still need to confirm is whether QStandardPaths caches its locations between calls within a single process.